The C++ sources have drifted into mixed layouts. Some short `if`, `while` and `for` bodies sit on the same line as their condition, while others are wrapped. Some one-statement functions and `switch` cases are squeezed onto one line. A few long lines run past the width the rest of the code keeps to. Trailing comments in the INI header are aligned to columns that no longer match their neighbours. I want the project's formatter style applied uniformly across these files, with no change in behaviour, so that future diffs show only real edits.

Right now the INI text code mixes two styles. Helpers like `IsTrim`, `Trim` and `SectionName`, and the guards in `Get`, `Pairs`, `SectionNames` and `EndLastLine`, put the statement on the same line as the `if` or `while`. Other places, such as the leading-whitespace loop in `Set` and the `if` in `Set` that sets `Eol::kCrLf`, already use braces or a separate line. The `switch` in `Bytes` packs each case label, statement and `break` onto one line. The value-stripping `while` in `Set`, the `breaks` lambda in `CanWrite` and the `emplace_back` in `Pairs` are longer than the surrounding code allows.

The cause is simply that the files do not match the formatter's output. Nothing about behaviour is wrong. The cost is noise: any later edit near one of these lines tends to drag a reformat along with it, and reviews get harder to read.

I could configure the formatter to allow short `if` statements, loops, functions and case labels on one line. That would keep most of the existing compact lines. But the code already uses both forms, so either choice rewrites something. The one-statement-per-line layout is the more common one elsewhere. It also makes single-step debugging and per-line diffs cleaner. So I'll apply the formatter's output as is, not hand-pick which lines to keep compact. For the same reason I'm not adding braces by hand; the formatter only moves the body to its own line.

The things to watch are the places where formatting could touch meaning, and here it shouldn't:
- Trailing comments such as "a blank line" and "a later duplicate" must stay attached to their statements. They only move down with the `return` or `continue`.
- The byte strings for the UTF-8 BOM and the "\r\n" line ends are literals and stay untouched.
- The `switch` in `Bytes` keeps every case and its `break`, so there is no new fall-through.
- The wrapped boolean in `Set` keeps its parentheses exactly. The space-or-tab-to-CR test still binds the same way.
- In the header, only comment columns shift in `Line`, `Section` and the `sections_` and `index_` members. Field order and default values stay as they are.

The same pass has to cover the files that change alongside this one so the style is consistent. That means the IniText header, the World code (`Split`, `Normalize`, `Open`, and the `Current` and `Generation` one-liners), and the form-to-JSON code (`KindName`, `U`, `SameEntry`, `HasLineBreak` and the `for` loops). It is probably worth checking that the formatter configuration is committed with the project. A CI step that fails on unformatted code would keep this from drifting again, but that is a separate decision.

Since nothing should behave differently, the existing tests should pass unchanged; that is the main check. I'd like the IniText tests to pin down that `Bytes()` still reproduces the input byte for byte. That should hold for a BOM, for mixed CR, LF and CRLF line ends, and for a final line with no ending. `Set` should still strip leading whitespace from a value and still insert before trailing blank lines. After the reformat, running the formatter in check mode over these files should report nothing left to change.